The test helper that runs a program can only give it standard input from a regular file. Real users often pipe into the JSON tool, sometimes from an endless producer such as yes(1). We cannot test that the tool behaves the same on a pipe, or that it refuses text that cannot be JSON after its first bytes instead of waiting for all of it. I want the tests to feed standard input through a real pipe, optionally repeated many times, and to learn how many bytes actually went in.

Today `RunProgram` takes an `input_file` name and the child's standard input opens that file by name. A POSIX named pipe can be opened the same way, so I can add an overload that takes the piped text. It makes a FIFO with `mkfifo` in a `TempDir` and passes its path to the existing `RunProgram`, so the spawning code stays as it is. A feeder thread opens the FIFO for writing. That open blocks until the child opens the read end, which is why it must run on its own thread while the main thread spawns and waits. The write end is opened with `O_CLOEXEC`, which probably keeps a later child from holding it open and never seeing the end of input.

The feeder writes the text `repeat` times and stops at the first write that returns zero or less. It adds up the bytes actually written, short writes included. A tool that refuses early closes its end. The next write then raises SIGPIPE, and that would kill the whole test binary. So the feeder blocks SIGPIPE in its own thread, which makes the write fail with EPIPE instead. Before closing, it calls `sigtimedwait` with a zero timeout to take any pending SIGPIPE, so nothing is left over. After `join`, the count goes into a new `piped` field.

One edge case: if the child never opens the FIFO, the feeder's open would block forever, so that needs a look. Tests should check both a single piped copy and an endless feed. With a text that starts badly, the tool should report the error, and `piped` should stay well below `repeat` times the text size. The Windows side needs the same overload using a named pipe.